Several benchmark programs each carry their own copy of the same dialog stub: a DialogBackend that answers the save or overwrite question with Yes and returns empty paths. Each program also installs and restores the stub by hand, and one never restores it. The config editor benchmark also writes out its whole main by hand: QApplication, benchmark setup, building the editor, teardown. The copies have started to drift, for example in whether a plain message gets Yes or OK. I want one shared way to answer dialogs and one shared way to start a benchmark program, so every benchmark behaves the same and stays short.

In the config editor benchmark, BM_SaveFullSizePanelFileFromTheGrids builds a local YesDialogs. It swaps it in with Dialogs::SetBackend, runs BitSaveBvClick in the loop, and puts the previous backend back before it compares the saved file with the opened one. YesDialogs answers Yes to every message, whatever the buttons. The apartment generator benchmark has an Answers class that gives Yes only for YesNoCancel and Ok otherwise, and it never restores the old backend. The call-back rewrite benchmark has AnswerYes, a third copy. main here sets the offscreen platform, creates the QApplication, initialises benchmark, reports unrecognised arguments, builds the Editor into the global theEditor, runs, then clears theEditor, destroys the editor and shuts benchmark down.

I am moving the stub into BenchSupport.h as YesAnswers, an RAII object. Its constructor installs itself and keeps the previous backend, and its destructor restores that backend. That fixes the leak in the generator benchmark and removes the manual restore calls. Its Message gives Yes for YesNo and YesNoCancel and Ok for everything else. This is a real change for the editor save, which used to get Yes unconditionally. I still need to confirm that the save question is asked with YesNo or YesNoCancel buttons. If it is not, the save would get Ok and the benchmark would stop measuring a save. The backend is now restored at scope end rather than before the file check. That is harmless, because the check asks nothing.

For main, I use a RunBenchmarks<Editor, QApplication> helper that takes argc, argv, the global pointer and a factory lambda. The helper must keep the same order: the application comes before the fixture, the arguments are checked with the non-zero return kept, the global pointer is cleared and the fixture destroyed before shutdown, and the application outlives the fixture. qputenv stays before the call. A run would not fail with "the saved file differs from the opened one" if the save is skipped, because the file at that path stays as it was opened, so that check does not pin down the dialog behaviour.